The contrast window carries its own copies of two small helpers: one formats a contrast ratio in Swedish with two decimals, and one draws a framed colour square for a button. Other parts of the program have their own copies of the same code. The recent-colours menu is one example, and the swatch description is another. These copies can drift apart, and then the same ratio or colour would look different from one place to the next. The window should use the one shared way of showing each, so a ratio and a swatch always appear the same everywhere.

Right now the contrast window's `Ratio` builds a static Swedish `QLocale`, cuts the ratio to hundredths with `colour::CutToHundredths`, formats it with two decimals and appends ":1". Its file-local `SwatchIcon` fills a 16×16 pixmap from `colour::Components` and draws a frame rectangle with `QPainter`. The swatch description's `RatioText` does the same formatting without the suffix. The recent-colours menu's `SwatchIcon` is the same square with the same frame. These are near-identical copies, and a fix to one would silently miss the others. The shared ratio text is going into a ratio_text header under colour_out, and the swatch is becoming `frame::SwatchIcon` in appearance, next to `SetBackColour`. With those in place, `Ratio` shrinks to `RatioText(ratio)` plus ":1". The suggestion buttons in `ShowSuggestions` then call `frame::SwatchIcon`, and the local copy and the `QPainter` include can go.

I'm keeping the ":1" suffix here and not in the shared function, because the swatch description presumably wants the bare number. The shared swatch builds its fill colour with `ToQColor` instead of unpacking the components. That should give the same colour, but it needs a look. The frame stays at (0, 0, 15, 15) on a 16-pixel square, so a white swatch still gets its outline. A test should check that `RatioText` cuts to hundredths rather than rounds. It should also check that it uses the Swedish comma, for example that 4.499 gives "4,49". Another check is that the swatch icon is 16×16 and its edge pixels differ from a white fill.